The restore preview can only be read as text. `qvctl restore FILE --dry-run` prints human-readable lines, so a script that wants to know which tables differ, what changes, and whether a table would be refused has to scrape prose that is also meant to be translated. I want the dry run to be able to emit the same preview as structured JSON when `--json` is given. It should cover the appliance, when the backup was written, and for each chosen table its changes, whether it differs, and any refusal.

Today `restoreChoices` builds one TableChoice per table. Each carries the table, its text lines, whether it differs, and an optional refusal Message. For the Network table the lines come from `networkLines`, and a refusal comes from `checkNetwork` only when the network change reboots the appliance. Every other table takes its lines from `previewLines(previewTable(...))`. The Schedule table gets an extra line naming the devices not listed when it differs and some are missing, and for each of these tables a refusal comes from `checkLimit` when it differs. Nothing is structured, so the command line can only print lines.

I'll give TableChoice a JSON member filled alongside the lines, so the caller doesn't have to re-derive anything. For ordinary tables that means `previewJson(preview)`, which probably needs checking or writing next to `previewLines`. For Network I build the object by hand: table name, title, differs, and the lines, since its plan isn't a TablePreview. The Schedule case also gets a `devicesNotListed` array. Every choice ends with a `refusal` key, holding the message text or null. That key is set last so it reflects the final refusal, and null keeps the key present for consumers.

The command side collects the chosen tables into one document, prints it once, and suppresses the text lines, the network hint and the dry-run notice. `--json` without `--dry-run` is a usage error. Tests should pin that refusal is null or set as expected, that Schedule carries the missing devices, and that Network has its own shape.